The benchmark ratio report can only set our case against a single peer case. Some of our operations do work that the peer spreads over two separate benchmarked steps. For those, the fair floor is the two peer steps' times added together, and the report cannot express that today. We want a comparison to be able to name a second peer case, each with its own units. The peer median and fastest columns should then show the combined per-unit time. If either peer case did not run, the row should be reported as not run. Longer labels should also fit in the table.

Today a Comparison names one ours case and one peer case, each with a units divisor, plus an optional target and optional counter names. PrintComparisons looks both cases up in times_. It divides the median and the fastest of each by its units, then prints the two ratios. When counter names are set, it instead compares counters_ values and prints a bare counter ratio. If either case is missing from the map, the row reads "(not run)" and the whole result becomes incomplete. That works for one-to-one pairs. It cannot model an operation of ours that covers what the peer does in two steps. Setting that operation against either step alone would flatter the peer or flatter us.

I'll add an optional second peer to Comparison, with its own units, defaulting to an empty name and 1. Both use default member initializers, like oursCounter and peerCounter, so existing aggregate initializers keep compiling unchanged. The alternative the code suggests is to add the peer's two steps as one more benchmark case. That would mean writing and keeping a synthetic benchmark whose timing carries its own loop overhead. Summing the per-unit times of two cases that already exist is simpler. It also states the floor plainly in the comment: two parts of the work together set it.

The sum is taken per statistic. The peer median becomes the first peer's median per unit plus the second's median per unit, and the fastest is summed the same way. A median of a sum is not the sum of medians, but for a floor this is a reasonable approximation, and the fastest sum is a true lower bound on the best case. Each side is divided by its own units before adding, because the two peer cases may process different amounts per iteration. The missing-case check must also fail when a second peer is named but absent. Otherwise a half-run comparison would silently show a too-small peer time and an inflated ratio. When no second peer is named, the lookup stays at times_.end(), so nothing is added and existing rows behave as before. The counter path does not use the second peer at all; that is fine for now, since no counter comparison needs it.

Labels for combined comparisons will be longer, since they describe two peer steps. I'm widening the label column from 44 to 56 characters in the header, in both "(not run)" lines, and in both data rows so the columns stay aligned. pm and pf lose their const because they are now accumulated. The comparison tables at the call sites probably need a look, to add entries that use the second peer.

A test should pin down three things. A comparison with a second peer reports the summed per-unit median and fastest, with each peer divided by its own units. A missing second peer yields "(not run)" and makes the result incomplete. Comparisons without a second peer print the same numbers as before.